While a file is being sent, the transfer window and the command-line progress bar keep the main thread in a tight loop that sleeps in 5 ms steps and pumps events by hand. The window should keep answering normally during an upload, with prompt repaints and Cancel. The command line's Ctrl+C must still stop the batch.

Right now TerminalProgress::ProcessEvents handles a pending Ctrl+C. It wipes the bar, prints "Cancelling..." and calls Batch->PressCancel. After that it calls QCoreApplication::processEvents and TaloThread::ServeMainThread. The dialog's ProcessEvents does the same pumping. That is because TransferBatch::SendOne spins in a loop while the sender runs: it updates the view, calls ProcessEvents, and sleeps. Each view has to serve the sender's hand-overs itself, and the main thread is mostly asleep, which hurts responsiveness. I'd rather have the batch wait in a real event loop with a 5 ms timer (AwaitSender) than make each view's pump smarter. The loop already delivers the hand-overs, paints and Cancel.

That changes the view contract. ProcessEvents becomes Tick, which is a redraw plus whatever the view polls, and Tick must never run the event loop itself, or it would re-enter the batch's loop. So in this file Tick keeps only the Ctrl+C check and drops the processEvents and ServeMainThread calls, along with their includes. The dialog needs no Tick, so its override goes and it uses the empty default. The batch should probably still fall back to polling when it is not on the application's main thread. A benchmark could time the longest gap of a main-thread timer during an upload to confirm the window stays responsive.